Every Windows program's WinMain repeats the same setup by hand: init, main window, its services, the program's logic, the unload hook, and the message loop. Each copy can drift from the others. I want that sequence written once, so a program's WinMain only names its logic and its program-specific dependencies.

Today the header offers only InitProgram and RunMessageLoop. Rebaler's WinMain, and probably the other Windows programs' too, does the rest itself. It builds FrmMain from the program and instance, builds Win32Services on the window's handle, and constructs the logic from the window plus the file dialog, message box and folder dialog. It then sets an unload hook that posts quit, loads the window with the logic, and runs the loop. Rebaler also passes a lambda that captures the window to create FrmFilesMismatch. That extra argument and the logic type differ between programs, and they are why the sequence can't just become a plain function.

I'll add a template that takes the Logic type and any number of factories. Each factory is called with the window's hwnd, and its result goes after the three services. Rebaler can then pass a free factory function instead of a capturing lambda. I considered having callers pass the extras already built, but they need the hwnd, and the window doesn't exist yet at that point. The header now includes frm_main.h and win32_services.h, and Rebaler's WinMain sheds those includes. The other WinMains still need a look. The order matters: the services exist before the logic, and the unload hook is set before Load. A program with no extras has to still compile.